When a music track's loop file (or a queued replacement) has a different sample rate or channel count from the file that started the stream, playback cannot continue into it. The stream just ends where the first file ends, so an intro followed by a loop at another format falls silent. The wanted outcome is that the next file keeps playing, brought to the stream's existing output format, and joins the previous file without a gap. This matters because games do mix such files.

Today `SwitchTo` opens the next source and closes it again whenever `SamePcm(next.output_format, s->output_format)` fails. The device buffer keeps the format it was created with, so a differing file ends the stream. I would rather not recreate the device buffer mid-stream. The better fix is to convert the decoded PCM to the buffer's format as it streams. For that, the stream header needs per-stream converter state: the source format, a resampling phase, and the previous input frame held across calls so that interpolation spans chunk boundaries. It also needs a queue of converted bytes waiting to be written.

Converted output can be larger than the input, so it is handed out in bounded chunks. Leftovers go out before any new read, so order holds even if the following file needs no conversion. A switch to a differently formatted file must end the current read, so that each read carries one format. `OggDecode` needs that break too. The read that ends a converted file flushes the held frame when a file of another format follows it.

A file whose single block would convert to too much output is still refused. Read sizes also shrink so that one read converts to about its unconverted size. The test should pin down a 22050 Hz stereo loop after a 44100 Hz mono intro, sample by sample: channels averaged, midpoints interpolated, and the wraparound interpolating into the loop's first frame.